On Windows a computation can sometimes start but never do any work. The progress reporter keeps reporting while the worker sits idle for good, apparently because it never notices that it is allowed to begin. Something similar can leave a process asleep forever while waiting for the work queue's lock. Separately, because Windows applies its priority class to the whole process, halting a computation should return the process to normal scheduling, and currently it does not. Start-up and halting should behave reliably on Windows just as they do on Linux.

Today the start gate is a bare atomic. SetGate stores the new state and calls notify_all on it. PassStartGate loads the gate and, while it reads GATE_CLOSED, sleeps in startGate.wait. On Linux that is a futex and works. With GCC 12 on Windows, where there are no futexes, the atomic's wait can miss the notification. A worker that misses the gate opening then never starts its unit, while the progress thread has already passed the gate and carries on reporting. That matches the symptom. The queue lock in the work queue has the same pattern: an exchange loop with queueLock.wait, and a notify_one on unlock. So I am moving both to a std::mutex plus a condition_variable.

For the gate, SetGate stores the state while holding gateLock and notifies after releasing it. PassStartGate waits on gateChanged, with a predicate that loads startGate, under the same lock. Because the store happens under the mutex, no waiter can test the word and then sleep through the notification. I am keeping startGate atomic rather than making it a plain variable guarded by the mutex, because other code may probably read it without the lock. LaunchLocked currently resets the gate with a relaxed store. I am routing that reset through SetGate(GATE_CLOSED) as well, so every write takes the mutex. Notifying on a close is harmless, since the predicate sends waiters straight back to sleep. The queue follows the same scheme. It keeps a fast path that does an uncontended exchange. Contended takers wait on queueFreed with an exchange in the predicate, and the unlocker stores 0 under queueWaitLock before calling notify_one.

The halt path also changes. The comment in HaltComputation says nothing process-wide is lowered, but the new Windows scheduling sets the process priority class for levels 2 to 6. So HaltComputation now calls RestoreProcessScheduling, which does nothing on Linux. The platform header and the priority mapping change alongside this, using the new ThreadScheduling struct.

A test should start and halt computations many times in a row and check that the worker always passes the gate when both threads are created. It should also check that the worker bails out when the gate is abandoned. Contended LockQueue/UnlockQueue from several threads must never hang.